The camera and the post-processors each spell out, by hand, the order of a grid cell's four views. That order is base, right, diagonal, below, and it is used for bilinear weights, texture samplers and luminance statistics. The spellings can drift apart. The CameraView constructor even takes its views as right, base, diagonal, below. I want one shared definition of the cell order that every consumer follows, so the weights always line up with the views they weight.

Today Cell in this header holds column, row, nextColumn and nextRow. renderView builds a CameraView by passing featureLayersAt for four positions in the constructor's own order: right first, then base, diagonal, below. nearbyDisparityOf keeps its own local QPoint array. The tonemapping post-processor lists Base, Right, Diagonal, Below again. The comments on nearbyDisparityOf and cellWeights repeat "base, right, diagonal, below" in prose. Nothing ties these copies together, so a change in one breaks the pairing of weights with samplers without any error. I plan to define the order once, as a static cellSlots array on CameraView. Cell gets a views() method returning the four grid positions in that same order: (column,row), (nextColumn,row), (nextColumn,nextRow), (column,nextRow). Callers then index both arrays with the same i.

A helper maps an array in cell order onto the constructor's argument order. That means renderView no longer relies on remembering that the constructor puts right first. I leave the constructor's signature alone rather than reorder it, because other callers may depend on it and that still needs a check. The comments here should point at cellSlots instead of restating the order. This header also includes PipelineOptions.h directly, since createCamera takes PipelineOptions by value. A test should pin down that the position views() gives at index i, fed through cameraViewOfCell, comes back out of slot(cellSlots[i]). It should also check that cellWeights index 0 belongs to the base view.